The launcher can only stop everything at once. Stopping the current work kills every running child and then refuses all new runs until the stop is cleared. When several runs go side by side from different threads, there is no way to end just one of them, say the one a user cancelled, while the others carry on and new runs still start. I want a way to stop a single run, picked by the arguments it was started with, together with its process group. The other runs must keep going, later runs must start as usual, and asking to stop a run that isn't there must do nothing.

Today PosixLauncher keeps children_ as a map from pid to the generation number of its run. StopCurrent sets stopped_, sends SIGTERM to each child's group under lock_, and starts a detached thread. After a grace period that thread sends SIGKILL to each group whose pid still maps to the same generation, so a reused pid is never hit. Nothing in children_ says which run a pid belongs to, so there is no way to pick one out. I'll have each entry hold the generation plus the args it was spawned with. Spawn already has the args when it records the child.

Rather than copy the TERM-then-KILL logic, I'll move it into a private Stop that takes a pid-to-generation map and expects lock_ held. StopCurrent builds the map from all children and sets stopped_. The new StopRun scans children_ for the first entry whose args match exactly and stops only that one. It doesn't touch stopped_, so later runs aren't blocked. When no entry matches it does nothing. Stop's early return on an empty map stays, and the detached thread still takes lock_ itself and now compares against the stored generation. The interface gets a default StopRun that does nothing, so a launcher that can't tell its runs apart isn't forced to implement it. If two live runs share the same args, only the first match is stopped. The comment speaks of the one running child started with exactly these arguments.

The test starts two /bin/sh runs, each backgrounding a sleep grandchild and writing its pid, then stops the first by its args. It checks that Run returns 128+SIGTERM and that the grandchild dies, and that the other grandchild survives. A stop with unknown args must leave it alive, and a fresh run must still return its exit code. Finally it stops the second run the same way.